The host tests always load the externals from the directory baked in at build time as QZ_EXTERNALS_DIR. That makes it impossible to run the same suites against other builds of the objects, for example a macOS bundle via make test-macos. The tests should be able to load the externals from a location chosen at run time, so every build can be checked.

The pitchtally tests, along with the hostile, subtone, lifetime and allocation suites, call add_search_path(QZ_EXTERNALS_DIR). That fixed path is the only place a Host looks for qz.pitchtally or qz.subtone. So the suites can never exercise a different build of the externals, such as a macOS bundle's slice. I want one shared helper, test_externals(), declared in externals.hpp, which every suite calls instead of the macro. It probably honours the QZ_TEST_EXTERNALS environment variable and otherwise falls back to the build directory. Changing only this file would leave the suites disagreeing about where the objects come from, so all of them switch together, including the fixture's SetUp and the standalone Host in RestartDuringEachSendEndsTheReportThere.

There is a knock-on effect in the subtone allocation-failure hook. It uses dladdr to decide whether a caller lies in the qz.subtone ELF object. A bundle mapped by our own loader sits outside every ELF object, so when the variable is set, an unresolved caller has to count as the object's code. To check the work, I run the suites with and without QZ_TEST_EXTERNALS and confirm they pass and load the intended binary.